When accent colour cycling is on, the soundboard gets heavy. Every colour step repaints each sound slot card's border, colour dot, progress bar and buttons from scratch. With many cards on screen this happens many times a second, and it costs a lot of CPU and can make the UI stutter. The cards should look exactly as they do today, including under scaled or transformed drawing. Repainting for a colour step should cost much less, because most of each card looks the same from one step to the next.

Today SoundSlotCard::paint draws everything on every call: the shadow, the panel fill, the name text and the progress track. Over those it strokes the playing ring and the border with drawRoundedRectangle, then fills the colour dot and the progress gradient. repaintAccentParts asks for about a dozen small rectangles: four bands of 7 pixels along the edges, the dot, the progress bar, and then a repaint of every child button. PlayButton and GlyphButton rebuild their looks in paintButton each time. Under colour cycling all of this runs on every card on each step. Most of the work produces pixels that did not change: the body and the name, or buttons identical to the ones on the next card.

My fix is to split paint. A const paintBody draws only what does not depend on the accent colour: the shadow, the panel, the name and the progress track. The name and the track sit clear of the border, so they can go underneath it. I keep that body as a SplitPicture in a BodyPicture member. Its key holds the size, the hover, seeking and empty flags and the four palette colours the body uses, together with the display name and a copy of UiStyle. I rebuild the picture when any of these differ, then draw the accent parts on top. Once repaints are cheap this way, the scattered rectangles in repaintAccentParts stop being worth it. A single repaint() is cheaper for the window to put on screen than many small regions. The header comment has to change to match.

The buttons get a shared cache instead of a per-card one. Many cards show the same few looks, so a look painted once can be copied onto the others. A small SharedLooks template keeps a std::array key (size, state flags, the palette colours the look uses) and a bounded list of pictures that drops its oldest entry when full: 16 for play buttons, 64 for glyph buttons. The old drawing moves into const paintLook methods. The stroked border is also costly, so roundedOutline keeps up to 8 stroked paths keyed on rectangle, corner, thickness and the physical pixel scale, and the card fills that stroke instead of stroking each time. All these caches are static and unsynchronised, so they must only be touched on the message thread.

The main edge case is a context that is not pixel for pixel. A copied picture looks wrong under a scale factor or transform, for example on HiDPI screens or in zoomed snapshots. paintsPixelForPixel checks for a physical pixel scale of exactly 1 and a clip that is not empty. When it fails, I fall back to direct painting. The stroke cache keys on scale, so it stays correct there too.

Outside this file, I add the includes and private declarations to the header. MainComponent becomes opaque so the window no longer paints under it first. Its paint must then fill the window background itself when the theme's bg colour is see-through.

A test should compare each card and button rendered through the cache with a direct paintBody/paintLook render, at scale 1 and at a scale other than 1. It should check that a change of name, style, hover or palette rebuilds the body picture, and that two cards with equal keys share one button look.